The Linux system-audio capturer reports its start steps and failures in Core Audio terms: process tap, aggregate device, IO proc, AudioDeviceStart. None of these exist on a PulseAudio-based capture. When a start fails, the diagnostics string and the system-log line point at the wrong thing and give only a bare number.

Diagnostics and log lines should name the real steps instead: reaching the sound server, finding the default output's monitor, creating the record stream, connecting it, and the stream running. They should include the sound server's own error text. They should also show which monitor source is being recorded, including after the default output changes.

Today `start_blocking` reports each stage to `SysaudioCore` through the old step names. A failed `record.connect` is filed under `tap`. A missing default sink or monitor is filed under `output_device`. `record.create` maps to `aggregate`, `start_recording` to `io_proc`, and `wait_until_ready` to `start`. `SysaudioCore::fail` turns these into messages such as "CreateProcessTap 6", and the log says AudioHardwareCreateProcessTap failed. For a PulseAudio user that is misleading. The raw integer also means nothing without a lookup. Separately, nothing records which monitor source the stream is attached to. When `follow_sink` switches to a new default sink, the diagnostics cannot show the change.

The core is being reworked alongside this. The enum becomes `server, monitor, stream, connect, running`. `fail` takes an optional `reason` string_view. `set_monitor` stores the source name under the renamed `text_mutex_`. In this file I map each call site onto the new steps and pass `error_text(error)` so the message carries PulseAudio's description.

I keep the text lookup at the call sites, through the pulse helper, rather than inside the core. That way the core stays independent of libpulse, and the fake-backed tests can drive it without a sound server. The monitor failure still passes status 0 and no reason, because `read_server` failing and the sink lacking a monitor both land there. It has no pa error code to translate. Previously that step recorded nothing on success. Now I call `core.succeed(StartStep::monitor)` after `set_monitor(sink.monitor_source)`, so `monitor_found_` is set and diagnostics can print `monitor=1`.

`follow_sink` must also call `set_monitor(info->monitor_source_name)` when the default output moves. Otherwise the `source=` field keeps the old monitor. I should check whether `monitor_source_name` can be null in the sink info before it is turned into a std::string. That is probably worth guarding.

Tests should pin down the exact diagnostics string after a successful start. That includes `server=1(0) monitor=1 … source=speakers.monitor`, the truncated form at size 10, and the new log lines naming the source and rate. For failures at each step, a test should check the error text and the "[Nemba] system audio: …" log line, both with and without a reason.